Finished rounds of the choose game save only the round score. They should also record how each phrase went: how many wrong options were picked on its question. That way a phrase's saved rating reflects the mistakes made on it, the same way the flashcard, pairs and dictation games count theirs.

Today ChooseQuiz::pick pushes each wrong option onto m_wrongPicks and returns Pick::Wrong. That list is about the current question only, probably for greying out options already tried. Only the rightFirst total survives across questions, so nothing tells which phrase drew mistakes or how many. I keep a per-phrase counter sized to m_translations in the constructor, zeroed, and bump the entry for m_question.phrase on each wrong pick. A read accessor lets the window pass the count to rateAnswer when it fills score.ratings, as PairsWindow does with mismatches.

Indexing by phrase rather than by question order matters because the order is shuffled. Ignored picks must not count, and they don't, since the wrong branch comes after that early return. The window side that builds ratings for this game still needs a look. A test should pin that two wrong picks on one question count 2 for that phrase and 0 for the others.